The source is wrapped as if for a narrow column limit. Declarations and expressions that would fit on one wider line are split across several, and some trailing comments sit out of line with their neighbours. Reformat the code for a wider line limit so it reads consistently across files. Behaviour must not change.

In this header, the declaration of `interactionData` that takes `CrossSectionLogs` breaks after the logs parameter and puts `float energy` on a continuation line. The trailing comment on `kPi` sits one column left of the comments on `kElectronRestEnergy` and `kWavelengthEnergy`. The wider limit now being applied across the project lets the declaration fit on one line. The other files get the same treatment: the signatures of `walkToInteraction`, `runHistory` and `filtrationWeight`, the chained ternary in `entry`, and some short `if` bodies are joined onto fewer lines. I am reflowing with the formatter rather than editing by hand, so the headers and sources stay consistent.

This is whitespace only. No token changes, so declarations and definitions still match and overloads resolve as before. A rebuild, plus running the existing tests with outputs unchanged, is enough. The one thing to check is that no line now runs past the new limit.